Checking a library's pages with --check --run runs them only in headless Chromium. Snippets also have to work in Firefox, where errors and warnings can differ, and today there is no way to see them from the command line. Users want to choose the engine with --engine chromium, firefox or all, and get each finding tagged [chromium] or [firefox] when they choose. If an engine isn't installed, there should be a single "pages not run" note, and the engines that are present should still run. Existing Chromium-only output must not change.

Right now checkLibraryFilePages takes one engine as a QString path. If that path is empty it sets notRun to "no Chromium found", prints "pages not run: " plus that reason, and returns. Otherwise it builds a PageRunner from the path. For each filled slot it writes test.htm into a private folder, calls runner.runNow, and prints every finding against the file's own line numbers. A result that was cut off at PageRunner::maxFindings gets a note. Everything is tied to Chromium: the runner type, the missing-engine wording, and the output lines have no room to say which engine a finding came from.

To add Firefox I don't want a second copy of this loop, so the function should take a list of engines. Each entry carries three things. One is an optional label that is printed in front of its findings. Another is a "missing" reason, which is empty when the engine can run. The last is a std::function that runs a page and returns a PageRunResult. Keeping it as a callback means this function never needs to know about FirefoxRunner, and needs PageRunner only for its maxFindings constant. The caller builds those and keeps them alive for the length of the call, so the lambdas can capture them by reference. I'm choosing this over adding a Firefox path next to the Chromium one, because a two-string signature would grow an engine-specific branch for every engine added later.

For a missing engine, the header promises a single mention. So I note each missing one once, before the slot loop, and record the first reason in check.notRun. If no engine is present I return with notRun set. If at least one engine is present, notRun has to be cleared, because some pages did run and callers shouldn't treat the check as skipped. Whether callers really read notRun that way still needs a look. I'm keeping the slot-then-engine order inside the loop: for each slot, every present engine runs the same page file. That groups one fault's Chromium and Firefox wording next to each other, and that grouping is the order the test for both engines expects.

The label is "[label] " when set and empty otherwise. It goes right after "error:" or "warning:", in the per-slot "page not run" note, and in the capped note. With no label the output is exactly what it is today, which keeps current scripts and tests valid. The existing location logic stays as it is, including its one-pass .arg so a "%1" in a file name isn't expanded; only one extra argument is added. The cap note still quotes PageRunner::maxFindings. That constant is probably shared by both runners, but it should be checked.

The old signature that takes a QString stays, now as a thin wrapper. It builds a PageRunner, marks the engine missing with "no Chromium found" when the path is empty, and passes one unlabelled engine through. Existing callers keep their exact behaviour. The command-line side gets the --engine option and an EngineChoice. Chromium is labelled only when --engine was given, and Firefox is always labelled. The header also has to forward-declare PageRunResult and include <vector>.

Tests should check several things. Running with --engine all on the fault fixture should give the interleaved, labelled findings in order, exit status 1, and nothing on stderr. With Firefox hidden, for both firefox and all, the "no Firefox" note should appear exactly once. An unknown engine name should be rejected. The existing test without an engine should still see "no Chromium" exactly once and exit with status 0.